The sample picker dialog opens at a fixed default place and size when no position has been kept yet. It often sits away from the window that opened it, and it is too narrow to show its title and all columns. On first use it should open wide enough for the title and every column, as the screen allows, and centred over its owner window.

Right now the constructor reads Travenor/PickWindowPosition with a default of "30,30,6285,6585" twips and moves and resizes the dialog to it. A first-time user therefore gets a small window near the top-left corner, whatever the grid holds. I can't tell a kept place from that default once it is converted, so I read the setting once more as plain longs with a -9999 sentinel. I record `placed` when the left and top are real values. When nothing is kept, the kept path still runs, and the dialog is then corrected on its first show.

The columns only have real contents once rows are bound, so the fitting has to happen in showEvent, not in the constructor. fitToContents sizes the columns and adds up the header length, the row header if it is visible, the frame, a scrollbar and the layout margins. It compares that with the title text plus room for the icon and buttons. It never shrinks the dialog except to fit the screen's available width, caps it at that width and respects minimumWidth. It also sets columnsSized so the later sizing pass doesn't repeat the work. Centring uses FormManipulation::CentreFrameOver with the parent's top-level window, or with no owner at all. A test should check that a kept position is left untouched and that a first show is wider but never wider than the screen.